The edit window class exposes every control, menu action and page as a public data member. It does the same with its secondary windows: the list window, the schedule and the backups window. Tests and other code reach straight into these fields and could even reassign them. The window's surface is therefore enormous. Nothing stops a stored window pointer from drifting away from the part of the code that actually creates and shows that window. I want the controls reachable through a single grouped access point, and the secondary windows obtainable only as queries, with behaviour unchanged.

Today TfrmEdit carries its widgets as plain public members: lbUnits, lbSetUnits, Status, edDotName, pgSetUnits, sbSave and all the mnu actions. It carries frmList, frmSchedule, frmBackups and frmMap the same way. The tests use them directly, for example e_->lbUnits, e_->mnuErrorCheck->trigger() and e_->frmList. The implementation mixes these names in with its real state. FormShow and enableScenarioCommands, for instance, use bare Notebook1, seChance and sbSave.

The list window is the part I trust least. The search link decides when the list appears, and the backups link owns the backups window. A separate frmList field on the window duplicates that knowledge, so it can fall out of step with the real owner.

I will move the designed controls into a private ui_ struct and give the window one accessor that returns it. TfrmEdit's own code then reads ui_.Status, ui_.View1 and so on, which makes it obvious which names are controls and which are state. frmList() becomes a query answered by searchLink_->ShownListWindow(), and frmBackups() is answered by backupsLink_->Window(). frmSchedule() needs the same treatment from whatever owns the schedule window; that still needs a look. frmMap becomes a private frmMap_, because only the window itself should hold it.

I considered writing one getter per widget, but there are dozens and each would be boilerplate. Befriending the test classes would tie the window to its tests. A single struct accessor keeps test code almost unchanged apart from the extra hop.

Constness needs care. The map-window test helper reads lbUnits and the pages' lblEditing labels through a const TfrmEdit&, so the accessor must be callable on a const window. The struct holds pointers, so a const view of it still lets tests call trigger() or ClickButton on the pointees, which the tests rely on.

For the list window, frmList() has to return null until a list has actually been shown. overloadedHexes checks exactly that after an error check that finds nothing. It must also return the same window on every later call, even after the user closes the window, because oneListWindowWithItsSizeRules compares the pointer against the earlier one after a close.

Every test file that touches the window's fields has to move to the accessor. That covers this checks test, the set-units test and the map/recent-files test, and probably others that I need to sweep with the compiler. The recent-menu helper emits aboutToShow on mnuRecent through the accessor too.

The constructor is also changing: mapLink_ and backupsLink_ are no longer made in its initialiser list, and the SetHost call goes from there. I must confirm that those links, and searchLink_, exist before anything calls frmList() or frmBackups(). The destructor still compares frmMap_->Host() with mapLink_.get(), so mapLink_ must be valid there as well.

No test logic should change. The existing assertions already pin down what matters: the status texts, the selected rows, the saved bytes, the list window's caption, its 300-pixel height and its reuse, and that the three child windows open on screen, the list without overlapping the main window. If they all pass unchanged apart from access syntax, the refactor has preserved behaviour.